Parsing a CGI query with CCgiParam::SetArgs makes more string copies than it needs to. Every word and separator the tokenizer returns becomes a fresh string, each key is held in one more string, and each stored pair is copied again into the key and value arrays. Long queries or POST bodies with many pairs pay for this on every item. I want the parse to avoid these intermediate copies. The pairs, keyless values, the remembered separator and the return values must stay exactly as they are now, including the handling of quoted values and trailing blanks.

Right now SetArgs walks m_strArgBuf with Byte_GetTokenOpt, using the separators "=&*^" and the options value 3, so blanks before an item are skipped. Each call fills a `token` MString. The state machine swaps that token into `key`, builds a `keyless` string for values that have no key, and for a quoted value runs the tokenizer again with a one-character quote set, appending the `rest` string. StorePair then trims and decodes its copies, and AppendPair copies both strings into m_aryKey and m_aryData through Add. The text itself never changes, yet almost every item ends up as its own string.

The fix I have in mind is a scanner that reports where an item starts and where it ends, not its text. It returns the same next position and separator index that Byte_GetTokenOpt returns with these two separator sets and option 3. Since the test code has to reach it too, it goes in a small internal header of its own. With start and end positions, SetArgs only needs to remember keyStart and keyEnd for a key, and it builds a string only for what it actually stores. m_chSeparator can be read as text[start]. Because start is the first character after the skipped blanks, that is the same character as token[0] was. I could keep the tokenizer and only cut the swaps, but the per-item allocation is the main cost, so the tokenizer has to go from this path.

StorePair needs a key as a pointer and a length. Its TrimRight on the key becomes a loop that backs off while the last character is white space, with IsSpace matching what TrimRight treats as space: blank and 9 through 13. The value stays an MString, because the quoted case edits it with Delete and Append, and it is trimmed as before. A keyless value is still stored as it stands, neither trimmed nor decoded, under "&NULL%d".

For the quoted value I have to keep the exact position logic. If the scan for the quote returns a position, next moves there. Only when that item is a word (index below zero) is the opening quote dropped, the word appended, and the closing quote consumed if one is found. A quote directly after the opening one leaves the value untouched but still advances next.

To avoid the last copy into the arrays, I add an AppendPair overload taking non-const references. It moves the strings in through the base CObjArray Add with an rvalue. That call is probably qualified because the derived array's own Add would otherwise hide it. The const overload stays for callers that pass shared strings; it copies once and forwards to the new overload. The class declaration needs both the new StorePair signature and the extra overload. The header comment should now say that the text is read the way Byte_GetTokenOpt with option 3 reads it, since the tokenizer is no longer called.

The main risk is a mismatch with the tokenizer, so the fuzzer should compare the two item by item for both separator sets. For every position it should check that the next position, the separator index and the item text agree, and it should run this on every text-mode input. The CgiParam unit tests, with the lookup and edit cases merged, covering lookups, edits, keyless values, separators and the rebuilt argument buffer, should keep passing. That confirms the stored pairs and UpdateArgBuf output are the same as before.